The tray icon disappears whenever a StatusNotifierWatcher exists but no host shows the item, or the watcher stops answering. Examples are a panel that is still starting up, or one that is wedged. On X11 the item should then fall back to the XEmbed tray. It should move back to the watcher once a host appears.

The file I'm editing is the header comment of the part that splits the status item among its helpers. Right now it says the XEmbed icon is used where the session has no StatusNotifierWatcher. TrayHost sends every failure case to TrayHostKind::None: the silence timeout, a refused registration, and a "no host" answer. Only the no-watcher path calls withoutWatcher(). So a watcher that stays silent or has no host leaves the item shown nowhere. The cause is that XEmbedIcon wraps QSystemTrayIcon, which would synchronously ask that watcher whether a host is there. Putting it beside a live watcher was therefore unsafe.

Instead of patching around QSystemTrayIcon, I'm replacing it with a small xcb window of our own. It speaks X only, docks with the tray manager, and re-docks when a new manager arrives. With that in place, TrayHost can route every no-host case through withoutHost(), and this comment should say "while no host shows the item." Tests should cover three things: the fallback on silence and on a "no host" answer, and the move back to StatusNotifier when a late answer arrives.